The test helpers can only run a program to completion and look at its output afterwards. Some tests need to work with a program while it is still running: read its output line by line as it appears, wait for a particular message, send it a signal, then collect how it ended. Without this, long-running modes and their signal handling cannot be tested end to end.

Right now the process helpers offer `runProcess`, which returns a `ProcessResult` only after the child has exited, and `runChecked`, which throws when a tool fails. Neither lets a test react to output mid-run. So I am adding a class next to them that owns a spawned child and both read ends of its stdout and stderr pipes. It has to be non-copyable, because a copy would close the descriptors twice and wait on the same pid twice. Its destructor kills and reaps a child that is still running, so a failed assertion never leaves a process behind. I also give the child /dev/null as stdin.

I poll both pipes together rather than reading stdout alone. A child that writes a lot to stderr could otherwise fill that pipe and block while the test waits on stdout. `line` returns only complete lines. A partial line stays buffered, and `finish` hands it back in `out` along with anything else not yet read. Timeouts and a closed stream return an empty optional instead of throwing, so a test can assert on them. `linesUntil` spreads a single deadline across repeated `line` calls. A test should pin down several behaviours: a printed line arrives, a missing one times out as empty, a signal ends the child, and the destructor cleans up.